The scripted HTTP test responder can only answer with an application/json Content-Type, and it cannot drop a connection without replying. Tests need to check how clients cope with a missing or unexpected content type and with a server that hangs up.

Right now ScriptedResponder::serve records each request. If the scripted reply is silent it returns without writing anything. Otherwise it builds a response with the scripted status line and always writes "Content-Type: application/json" and "Connection: close", followed by a Content-Length and the body, after the reply's delay. That hard-coded header means no test can exercise a server that sends some other type or none at all. The only failure mode on offer is silence, which leaves the socket open until the client times out. An abrupt close is a different case that clients probably treat differently.

I'll add two fields to the reply struct. One is contentType, which defaults to "application/json" so existing scripts behave the same, and an empty value omits the header. The other is hangUp. In serve, a hang-up calls socket->abort() right after the silent check and returns, so no delay applies to it. Tests should pin down that a hang-up writes no bytes, that an empty type leaves the header out entirely, and that the default output still carries the JSON type.